The grid-marks helpers sit in the delete module and depend on deletion headers, so the shared result-grid kit cannot move down into the app layer without pulling deletion code along. The kit should stand on its own, and the last-copy guard keeps its grid input unchanged.

Today `copyGroupsOf` lives beside `clipboardText` in gridmarks. It walks rows from 1, extends each run while `sameGroupAsNext` holds, and keeps a run only if one of its rows is marked and its `group` is not 0. It returns a `lastcopy::CopyGroups` carrying the `proven` flag. That return type is the only reason gridmarks needs the lastcopy header; it needs reallydelete for `ListedFiles`. The other option is to leave it in place with an upward include, but that keeps the very dependency I am removing. The function builds guard input, so it belongs with the guard.

I'll move it unchanged to the end of the lastcopy source, outside the namespace, and declare it in lastcopy's header. That header then needs `app/grid.h` and `<functional>`. Gridmarks only needs the listed-files header. Callers of `copyGroupsOf` probably need to include lastcopy now; that still needs a look. A test should pin down the current behaviour: a run with any marked row is returned with every row's path and identity, unmarked runs and group 0 are skipped, and `proven` passes through.